When a delivery fails for good, or a recording from an earlier run never got queued, the command-line tool gives the user no way to see those recordings or send them again. Users need to list failed recordings and resend one, optionally to different recipients. Scripts calling `send` also need to tell "queued for a later retry" apart from success or hard failure.

The command table in this tool lists `mail`, `password`, `email`, `send` and `spool`. Nothing in it reaches recordings that ended up in the Failed folder. The GUI side now moves orphaned recordings from a previous run into "Failed" at startup through `RecoverOrphans`. It also retries held mail once the settings dialog closes through `RetryHeld`. So the command line needs a matching way to reach that folder. I am adding a `failed` entry with two forms, matching the layout of the `spool` entry. `failed list` shows the folder. `failed resend NAME [RECIPIENTS]` puts a recording back into the spool and delivers it. Recipients are optional, which probably means the stored recipients are used when none are given.

I also need to document exit code 3 in the help text for `send`, meaning the mail is queued for a retry. That code has to actually exist in `SendCommand`, so I still need to check it. `FailedCommand` itself must be declared and written in the tool's command sources. Tests should check that `failed` with no subcommand prints its usage. They should check that resending an unknown NAME fails cleanly, and that a resend removes the item from Failed only when it is queued again.